Floating toolbars that belong to an MDI child form never appear when their bar manager hides floating bars while inactive. An MDI child is never the active window itself, because the frame is. So the palettes stay hidden even while that child is the frame's active child. They should show for the active child and stay hidden for the other children.

In TdxBar::ShowWindow, a floating bar starts out visible when the manager's MainForm is visible. It is then hidden when HideFloatingBarsWhenInactive is on, the manager is not customizing, the form has a handle, and win::GetActiveWindow() is not that form's handle. For an MDI child that last check is always true, because the active window is the frame. Every floating bar of a child therefore gets hidden. I'll treat the form as active when its FormStyle is fsMDIChild, the application's MainForm exists and differs from it, and the frame's ActiveMDIChild() is this form. I'd rather not change what GetActiveWindow is compared against. That check stays correct for ordinary forms, and this adds just one narrow exception. The check that the frame differs from the form guards the degenerate case where they are the same.

The test makes the frame the active window and activates children_[1] through WM_MDIACTIVATE. It asserts that ActiveMDIChild matches, then creates a floating palette in each child's manager. Only child 1's palette should be visible and child 0's should stay hidden. That pins down both the new visibility and the unchanged hiding for inactive children.